Subject files are always looked up in the single installed subjects folder. A learner running an installed copy has their own subjects folder and cannot add subjects to the program's folder. Subjects placed in the learner's own folder should be found, checked, listed and loaded like installed ones. The "open subjects folder" button should open the learner's folder when there is one.

Check_Subject builds the path by appending the file name to app().installedSubjectsFolder and hands it to checkSubjectFile. The same concatenation shows up in phrase collection, subject selection, random phrases, phrase sound extraction and the phrase editor. Subject listings go through installedSubjectFiles with that one folder. Because the path is hard-wired in so many places, a subject in AppState's learnerSubjectsFolder is never seen. I'll put the choice of folder in one place: a helper in subjects/InstalledSubjects that maps a file name to its full path, plus another that lists subject names from both folders. Every call site then uses these helpers instead of doing the string concatenation itself. That is better than patching each site to try the second folder, because that would probably drift. RandomPhrases::drawPhrases should take a path resolver instead of a folder.

Check_Subject's existing rejection of slashes, "..", empty names and NUL stays, and the name is validated before any path is resolved. learnerSubjectsFolder can be empty. In that case resolution falls back to the installed folder, and the open-folder button does the same. The MainWindow button should share SubjectTree's handler so the two buttons agree. What happens when the same name exists in both folders still needs deciding and a look; I'd probably let the learner's copy win. Tests should cover three cases: a subject present only in the learner folder is found and checked; an empty learner folder behaves as before; and unsafe names are still refused.